The "New Books from Library…" dialog leaves the rating range entirely to the user. It also ignores the review schedule, so puzzles that are due for review never come back into a dealt book. The dialog should start the rating range where the player is expected to solve a chosen share of puzzles, based on their rating from the book folder's history. It should also show how many reviews are due today and offer a way to deal the due puzzles first. That way the dialog and the command-line deal tool behave alike.

Right now the dialog opens the library and builds the chooser from the library's rating distribution. Its deal() builds five books of ten through BookDeal, skipping puzzles that are in the other book file or solved in the history of `bookFolder`. The history is read only at that moment, and the player's rating never shapes the initial range. The command-line tool is moving to a shared FolderDeal that reads the folder once. That dealer gives a rating band for a success target and a review schedule with its due list. The dialog should rest on the same object rather than keep its own copy of the solved-puzzle logic.

So the header gains a `FolderDeal` held as a unique_ptr. It is built right after the library opens, with the current date, and any history problem goes into `m_historyProblem`. The constructor takes a `success` share, defaulting to `PlayerRating::DefaultSuccess` and placed before `parent`, so existing callers that pass a parent no longer compile. buildChooser takes that share to seed the range. deal becomes deal(bool due), with one button for each mode and a label for the due count. When the history cannot be read, the label shows the problem in its place, and the "Due Reviews" button is enabled only when something is due.

Edge cases to watch: the band can fall below zero, as the tool clamps with std::max, so the slider's range likely needs clamping too. There may be no history at all, and the caller has to pass the user's success setting, which still needs a look. A test should check that the "Due Reviews" button is disabled when the due list is empty. It should check the text of dueLabel both when the history reads cleanly and when it does not. It should also check that a due deal puts the due puzzles first.